Our HTTP transfer object runs on QtNetwork's client, and that client reads a chunked body ahead of us without bound. However small a piece the caller takes at a time, a server that keeps sending can make one transfer hold far more memory than the limits intend. The error reports and the updater both download through this object. Whatever a server sends or announces, a transfer should hold at most one bounded buffer of it. Size limits, silence and overall time-outs, cancellation, the response headers and the success rule should all behave as they do now. Redirections need not be followed.

Today openUrlInto asks a lazily made QNetworkAccessManager for a reply and connects to its signals. On readyRead it takes readAll() and counts the bytes against limits.maxBytes. A body only reaches the sink when the status attribute is between 200 and 299. metaDataChanged refuses a Content-Length above the limit. A deadline timer restarts on downloadProgress, and an overall timer refuses. After the wait, keepHeaders rebuilds a status line and headers from the reply's attributes. The weak point is below all this: the reply pulls data off the socket on its own schedule, and for a chunked body it buffers ahead with no ceiling. Our limits only apply once we read, so they cannot bound memory.

I don't see a knob on the reply that fixes this, so I'll drop QtNetwork's HTTP client. I'll use a QSslSocket directly, with setReadBufferSize set to a new 64 KiB class constant. A full buffer leaves the data in the network, which holds the server back. The request is a plain HTTP/1.1 GET. It has a Host header that brackets an IPv6 literal and adds any explicit port, Accept-Encoding identity so no decoding step buffers, and Connection close. Only http and https with a non-empty host are accepted; anything else returns false at once. Parsing the answer, meaning the status line, the headers, and chunked, length-delimited or close-delimited bodies, goes to a separate answer reader. The reader hands body bytes to a callback, and that callback applies the same 2xx and maxBytes rule as before.

Control flow in the wait loop gets a single stop path. It marks the call as cut, aborts the socket and quits the loop. The silence deadline and reaching a final state (refused, complete or failed) both use it. The overall timer marks the call refused and then stops it. The deadline restarts on each piece read, so a slow but flowing download survives, and it also covers connecting. Reads happen in 16 KiB slices while bytes are available. Once the head has just been read, an announced length above maxBytes is refused before any body arrives. When the server disconnects, what it already sent is read first and the reader is told the connection ended. This matters because a close-delimited body only completes then. RemoteHostClosedError is ignored because disconnected follows it, and any other error or a return to UnconnectedState ends the wait. The request is written on encrypted for https and on connected for http.

Lifetime needs care. The socket is made per call and released through deleteLater, because signals may still be in flight. The destructor aborts whatever is current, and cancel still clears current_ before aborting, so stillExecuting turns false. A call started during the wait takes current_ over, and the earlier call sees that as taken and returns false. Headers are kept only by the latest call, when it was refused or not taken over and a head was read. They are now the raw head instead of a rebuilt one, so nothing synthesizes "HTTP/2" any more.

Elsewhere, the header file's comment, includes and members change, and keepHeaders and the manager go away. The updater should probably parse the status line from these raw headers itself, treat a missing Content-Length as distinct from zero, and have a transfer object of its own. Its getRemoteLength, which searched the headers for "404", should give way to that.

Tests should pin down several cases:
- A chunked body larger than the buffer arrives whole.
- An announced length over the limit is refused and still leaves headers.
- A body that exceeds maxBytes without announcing it is refused.
- A non-2xx body never reaches the sink and the call returns false.
- A close-delimited body completes.
- A silent server times out.
- A cancel during the wait returns false with no headers left behind.
- Unsupported schemes are rejected.
- The Host header is right for IPv6 hosts and explicit ports.